Customers who finish an order with "---->" get a closing block of text, but nothing a phone can scan to pay. Each closing should come with a payment code for the total. It should open in its own window from the order text's context menu, and it should be printed below the order text in both print and PDF. When there is no code, the window should explain why. Clearing the order must drop the code, so nobody pays a cleared closing again for a new order.

Today the order form appends the closing lines in Button_zahlungClick and keeps only total_. The context menu has the standard entries, then Print… and Save as PDF…. PrintOrder passes just the lines and a font to PaintOrder, and SaveOrderAsPdf passes those with a title and a page size to OrderPdf. The form gets today's date inline in AddOrderHeader from QDate::currentDate.

I'll have the form hold a velmaro::PaymentCode as paymentCode_. It records either the code for the last "---->" of this run or the reason there is none, and I'll expose it through paymentCode(). Button_zahlungClick builds it from the payment choice, the total, today, and the first two address lines. Button_clearClick resets it to empty. Because the code needs the date too, I'll move the QDate conversion into a static today() helper that both callers use. Every change goes through setPaymentCode, so the window, held as a non-owning PaymentCodeWindow pointer, never shows a stale code. ShowPaymentCode opens that window or raises it. The menu entry stays enabled even without a code, because the window then gives the reason.

For printing, printedPaymentCode() turns the code into a symbol plus a caption. An empty or failed code gives a null symbol, and PaintOrder then prints nothing extra. The default argument keeps existing callers unchanged.

Tests should check a few things: clearing drops the code, a new closing replaces the old one, and the menu action exists under a stable object name. They should also check that the printed code is placed on a new page when the last page is full.